Only the statistical engine's bundles load today. A learned-model bundle carries the same statistical parameters plus network weights and free-form metadata, and the loader rejects it because of those extra entries. Such bundles should load, and a missing, misshapen or unknown parameter should still be refused.

Today parameters_from_table takes a ParameterTable of float lists per name. It requires each known field to hold exactly one value within its range. It also requires matched to equal table.size(), so any entry it does not know fails the load. With the bundle parser now producing a SectionTable of typed, shaped sections, that last check would reject every learned bundle, because the network weights and metadata are sections too. I am reserving two name prefixes, "net." and "meta.", in this header as kNetworkPrefix and kMetadataPrefix so that the parser side, the network loader and this function all agree on them.

parameters_from_table then counts only the sections outside those prefixes. The strictness for stray parameters stays, and an unknown name without a prefix still fails. Instead of checking the size, I check that a field is a single float through is_floats({1}). That rejects a text section or a multi-dimensional one of one element. Tests should pin three cases: a bundle with net./meta. sections loads, a bundle with an unknown bare name fails, and a text or wrong-shape parameter fails.